Temporary copies made by the item copier land in the system temp directory. That directory is shared with every other user of the machine. If a file or a symbolic link already sits at the requested name, the copy writes into it instead of replacing it. A name such as "../x" or "/x" ends up outside the temp directory altogether. Temporary copies should go into a directory private to the current user, always as a fresh file readable only by that user. Whatever was at the name should be replaced, never written through. Names that lead out of that directory should be refused. The tests should hold this in place.

Today a temporary copy's destination is built as QDir(QDir::tempPath()).filePath(to). That has three consequences. The file lives in a directory every user can list and write into. A "to" containing ".." is not stopped, so the copy can leave that directory. An absolute "to" like "/inside.mp3" passes through filePath unchanged, so it goes to the filesystem root. The existing tests encode the shared location: the location/type matrix compares the result against QDir::tempPath(), and the test that moves a temporary copy between dispatchers does the same. So does the damaged-media test that checks nothing is left behind.

The copier side is moving to the user's private runtime directory through PrivateRuntimeDirectory::path(). pathInside() cleans the joined path and requires it to start with the directory plus a slash, so an absolute name is read as relative. When the directory cannot be trusted, path() returns empty and the copy fails with kDestinationNotWritable. A name that escapes gives kInvalidItem, which is 606. writeCopy now also learns whether the location is temporary. I expect it to write a new hidden partial file and rename it over the name, rather than opening whatever is there. I would not just sanitise the name and keep writing into QDir::tempPath(). The name check alone does nothing about a file or link planted in a shared directory, and the file would still sit where others can see it.

In this test file, every place that expects QDir::tempPath() for a temporary copy has to expect PrivateRuntimeDirectory::path() instead. That covers the matrix base, the dispatcher handover and the damaged-media leftover check. The matrix cleanup currently removes the copied directory only when the base equals QDir::tempPath(). That no longer holds, so the condition becomes "base is not m_contents". Otherwise the runtime directory would collect leftovers between runs.

The new data-driven test should pin down each case. A fresh name must work. A pre-existing file at the name, opened to all permissions, must be replaced. A link at the name pointing to a file of this user elsewhere must be replaced, and the victim must keep its content. "../escaped.mp3" must return 606 and create nothing. "/inside.mp3" must succeed and land inside the directory. In every case the victim file's content has to stay exactly "victim's own".

For the successful cases I use lstat rather than QFileInfo. Following a link would hide exactly what I am checking. The entry must be a regular file with mode bits exactly 0600, whatever mode the planted file had. Its content must be the full 300000-byte body of the source entry, and the reported filepath must equal the cleaned target. No ".name.*" sibling may remain, so a partial file from the copy counts as a failure. The test removes the target at the end so rows do not interfere.

Edge cases still need a look. I am not certain that PrivateRuntimeDirectory::path() returns a non-empty value in every test environment. The test verifies that up front, so a misconfigured environment shows up as a clear failure rather than a confusing 606 or unwritable code. The download tests point XDG_RUNTIME_DIR at a 0700 directory for this reason, so this test probably needs the same setup or relies on the one it already has. The lstat and mode checks need sys/stat.h, and the new include of the runtime directory header goes beside the others.